The history download trusts whatever draws a results page hands back. If a hostile or broken server answers page 3 with page 2's draws, or swaps two pages, or pads a page with its own draws repeated, those rows go straight into the table. The table then holds duplicates, out-of-order periods or silent gaps. Such a page should count as a failed page and give no draws, with the reason "期号与前后页不衔接" shown to the user. The good pages should stay, and every kept row should appear once, newest first. Tests should cover these cases.

The hostile-download test feeds a fake results server faults page by page and checks three things: how many rows survive, which pages are counted as failed and what reason is given. Today the "250 draws on page 6" row expects 320 rows. The page's excess is cut to the 200-draw cap and all 200 are accepted, even though a page of 250 draws cannot be honest. Nothing in the test checks that periods run in order or appear once. So a page carrying another page's content, or its own content repeated, passes as good data.

The root issue is that each page is checked on its own for well-formed fields and a size limit. Nothing checks how it relates to the pages beside it. A page's periods should sit strictly below the previous page's last period and above the next page's first. A copied or swapped page breaks that, and so does a page repeating its own draws. I want the downloader to throw out such a page whole, count it as failed and say "期号与前后页不衔接". Other codes, like "数据损坏", stay for their own faults. Quietly dropping duplicate rows or re-sorting them would be worse. It would hide a server that is lying, and it would still leave a hole where the real page should have been.

To test this, the demo server needs a fault that serves page `other`'s draws under this page's pager. I add `ContentOf` with an `other` field to `PageFault`. The fault lookup moves inside the mutex so that it can choose which slice of `newestFirst` to serve. The slice start is clamped, so an `other` past the last page gives an empty page rather than running past the end. The command-line server gets `copy:N` and `swap:N` so the same faults can be produced by hand, and `swap` sets both pages.

The test gains two rows. In the first, page 3 is answered with page 2's draws: 120 rows, page 3 failed, the new reason. In the second, pages 3 and 6 are swapped: both fail, 100 rows survive, and the reason is the same. The 250-draw row is renamed to say its extra draws are its own repeated, and it now expects 120 rows. Its reason stays "数据损坏". The construction of that page probably needs a look so that it really repeats page 6's draws.

Beyond the counts, the per-row check now requires each period to be strictly below the one in the row above. That pins down the promise of each draw once, newest first, for every case, including ones that previously passed only because nobody looked at the order. The first page's periods are still compared exactly, so a test that drops a good page would also show up.